The SWR plot window ("Průběh PSV") and the network window ("Síť") each repeat the same tool-window plumbing. Each sets up its own title, font, flags and quit-on-close. Each has its own Ctrl+C handler and frequency-notice label, and each has its own near-identical code to follow the main frame's current step and clear when every step is taken back. The copies have already drifted: the SWR plot guards its copy action and the network window does not. Both windows should follow steps, show the frequency notice and copy to the clipboard in exactly the same way.

Today both constructors start from a bare QWidget with window flags. They set the title, turn off Qt::WA_QuitOnClose so that only the main window keeps the program running, and apply DesignFont(11). Each builds a hidden lbNotice label and wires a QShortcut on QKeySequence::Copy to put text on the clipboard. Each also has a public Follow(step, fieldText). If the step has a load that differs from the one shown (R, X or frequency), Follow pushes it in. If there is no load, it clears the window. Then it sets lbNotice from FrequencyNotice against the panel's field text. The logic is the same in both windows apart from the state each one keeps.

The cause is plain duplication, and it has started to diverge. The network copy lambda is not wrapped in Guarded, so a failure there takes a different path than in the plot. The network window also tracks FFollowing alongside FHasLoad, and the plot uses only FHasDesign. I want one common base class for these tool windows. It takes the title, font size, flags and parent, and it owns the notice label and the copy shortcut. It also implements Follow once. Each window then supplies three small hooks: ShowStep to display a load at a frequency, ClearStep to drop it, and ShownFrequency to report the frequency being displayed, or nothing. I prefer this to a free helper function because the label and the shortcut are members with a lifetime, so a base class fits them better. The copy text becomes a callback passed through SetCopyText, because each window already has its own text function (CurveText and ContentText).

There are some edge cases. The network window still places lbNotice in its grid, so the base class has to create that label before the derived constructor runs and keep it under the same name. The SWR plot no longer creates its label, so I need to check where it is laid out there. FFollowing existed so that the first step replaces whatever the pointer had shown, even when the values match. The base class will probably have to keep that "following" state itself, because ShownFrequency alone cannot tell a step apart from a hovered point. The old comparison on R, X and frequency also has to live somewhere. Either the base does it, or ShowStep simply recomputes each time, which is cheap for these windows but worth confirming. ShownFrequency returns the frequency only while FHasDesign or FHasLoad is true, which matches the old notice condition.

Other parts need attention too. Callers of Follow in the main frame should keep working through the base class. The HasLoad() accessor on the network window goes away, so I need to check who uses it. The headers drop their includes of currentstep.h and QWidget and pull in the new header instead. The plot's QApplication, QClipboard and QShortcut includes become unused. The network window still uses QShortcut for SelectAll.

A test should check the following for both windows. Following a step with a load shows it and reports its frequency. A step with no load clears the window and hides the notice. A mismatched panel frequency makes the notice visible. Ctrl+C puts CurveText or ContentText on the clipboard. Closing either window does not quit the application.